The test helper that describes a package for the package builder is named as a "spec", and every test names its local variable `spec` to match. That word reads like a specification or a test case, not what the struct really is: the set of inputs that the builder turns into package bytes. This makes the install and end-to-end tests harder to read. Rename the struct and its uses to a name that says it is a build plan. Every test that uses it should change with it. The package bytes and all test behaviour must stay exactly the same.

Today the struct `PackageSpec` holds the inputs for a test package. These are the files as name and content pairs, an optional list of file-list lines that overrides the list computed from the files, the `registry_import` flag, the `uninstall_key`, the `display_name`, the raw `records_1_2` and `records_from_3` strings, and `cut_at_end`. `BuildPackage` takes it as `spec`. It writes a fake 160-byte program and the header records, putting in the registry flag, the uninstall key and the display name. It then adds the prefixed file list, the stored blocks, `records_1_2` and `records_from_3`. Last, it trims `cut_at_end` bytes from the end. Nothing about this behaviour is wrong. The only issue is the name, which reads like a test specification next to gtest `TEST` blocks when it is really a recipe for the builder.

I am renaming the type to `PackagePlan` and the parameter to `plan` inside `BuildPackage`. I am leaving every member name and every step of the building as it is, so the output bytes cannot change. I am not keeping a `using PackageSpec = PackagePlan` alias. It would be easier to roll out, but this is test-only code, and two names for one thing would undo the point of the change.

The rename has to reach every user in the same step, or the build breaks. That covers the end-to-end test that builds a real setup file, the procedure test helpers with `FullRecords`, and `ProcedureRun`'s `Context`, `Install` and `Uninstall` signatures. It also covers the install procedure tests such as `ThreeFiles`. In those places the local variables named `spec` become `plan`, so they match the new type. That includes the structured-binding loops over `plan.files` and the lines that copy `registry_import`, `uninstall_key` and `display_name` into `InstallContext`. I still need to search the whole project for any remaining `PackageSpec` or `spec.` uses in other test files, and for comments that mention the old name.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new name and pass unchanged, especially the ones that compare the install log and file contents byte for byte. That shows the built packages are identical.